When an issue cannot be opened, the Player gives the same message for every cause: it names vellmain.swf even when the file holds no issue at all or its data is damaged. It then exits with status 0, as if all went well. Each cause should get its own exact message: no issue in the file, a damaged issue, or an issue missing its main movie vellmain.swf. The process should also exit with a failure status, so users and scripts can tell what went wrong.

Today every failure to open an issue ends in one dialog that mentions vellmain.swf. The damaged-packages test only checks that the text contains that name. The process end-to-end test expects exit code 0 for a broken file list. CPlayerApp::InitInstance returns false when CreateWorkspace fails, and ExitInstance always returns 0. Nothing records why the dialog ended or carries a status out of the application. I want the dialog to tell three cases apart and record a non-zero exit code for each. The first case is a file with no usable file list, which is also what the bare Player with nothing appended looks like. The second is a file list that points at data the file does not hold. The third is a package that opens but has no vellmain.swf. The dialog will expose this as ExitCode(). InitInstance copies it before the dialog is destroyed, sets 1 when the workspace cannot be made, and ExitInstance returns it. ExitInstance should also call StopExtraction before DeleteWorkspace, so that a worker still extracting does not write into a folder being removed.

The tests should pin exact message text, not a substring, so that the three wordings cannot blur together. They should also check exit code 1 for each case and that exactly one box appears. For damage, I'll append two bytes of data while the list claims 900 bytes at offset 4. For the missing main movie, I'll build a package with only loading.swf and config.xml. Both cases should wait on Ended() and not on visibility, since the end may come before the window shows.